The programmer only works through its own board in the LPT port. Users with an in-system programming cable wired to a target board (AT89S51/S52/S53/S8252 on the target) cannot program, read, verify or identify chips through it. That also leaves them no way to reach the data EEPROM on its own, which the board cannot do. I want the device commands to run through a cable chosen on the command line with --cable. Identification, the signature check and the idle state after a command should behave sensibly for what a cable can and cannot read. The data EEPROM alone should be refused clearly without a cable.

Right now Programmer holds one DeviceOperations, operations_, and every command goes through it. ResetBoard turns off the board's data outputs and resets the board, and Run gives the job to operations_->Run. CheckSignature, Identify and LookIntoSocket all assume the board's signature procedures. Identify walks through every SignatureProcedures() entry, including the AT89S53 one that puts the programming voltage on. None of this knows about a cable, so a cable user has no path through Programmer at all.

I'll keep the board path as it is and add an optional IspOperations, cable_, built from the port, the CableUse and the relay. Programmer::UseCable sets it, and CableInUse hands back the CableUse, or null while the board is in use. I could have made IspOperations a kind of DeviceOperations and swapped operations_. But the cable differs in more than running routines: it idles instead of resetting, it identifies differently, and it reads no signature on some families. So I'll keep a separate member and branch at those few points. When UseCable is called during an open, unclosed session, it clears boardIdle_ and calls ResetBoard, which now makes the cable idle at once instead of resetting the board.

Run picks the cable when there is one. Before that it rejects a DataEeprom job without a cable, with an Error that explains the board reaches the data EEPROM only together with the code memory. The existing boardIdle_ bookkeeping stays around both paths, so whatever ends a command leaves the cable idle the same way it leaves the board.

Signatures need care. Through the cable, only the AT89S51 and S52 have a signature to read. In CheckSignature, when the device exists and its IspFamily has no ReadSignature, I return NotReadable with the expected signature and skip any bus traffic. For Identify and LookIntoSocket through a cable I'll add IdentifyThroughCable. It runs one read with the AT89S51 procedure serving the S51 and S52, and it never uses the board's procedure list, which would be meaningless here. The result is Known if DeviceOfReading matches, Unknown if JudgeSignature says something answered, and the default "no answer" otherwise. The cable's outcome can also carry a Note when nothing answered. I'll keep it in lastNote_, clear it at the start of each CheckSignature, and copy it into SocketCheck::Note in CheckSocket so the refusal can explain itself.

Other parts have to follow. The header needs the new member, the declarations and the includes. The CLI maps outcome kind NoAnswer to NoChip and sets the job's Memory from --eeprom, with the help texts updated. The simulator needs a simulated cable connection and target faults, and the option checks need to tie --crystal, --eeprom and --byte-mode to --cable. I still need to look at whether SocketCheck already has a Note field and whether IspOperations exposes Use().

Tests should cover these cases:
- A DataEeprom job on the board throws before touching the hardware.
- With a cable, Run goes to the cable and the cable ends idle.
- Calling UseCable mid-session makes the cable idle right away.
- CheckSignature returns NotReadable for an S53 or S8252 with no read done.
- Identify through a cable reports an S52 as Known, a foreign signature as Unknown, and silence as no answer, without ever using the AT89S53 procedure.
- The cable's no-answer note reaches SocketCheck, and a later check clears it.